The driver fetches only one event per controller on each polling tick, so a controller holding a backlog takes many ticks to empty it. A pass should keep asking controllers that still report events until each is drained or the pass's time runs out, so events arrive promptly.

Right now each tick sends one A1 to every listed controller and stops there. I want a pass to go round the list, then go back to those that answered with an event until each says it has none or the round's wire time is used up. The other tests get reworked for that: announcement order, busy answers ending a controller's turn, and server-backed tests that run on the real line clock.

The configuration timeout test, where part of controller 8's configuration never arrives, currently relies on exactly one clock reading per poll. It checks that the readings equal 20000/100 + 2 and that the frame count follows from them. Under the new scheme some polls can happen without the clock moving, so that arithmetic stops holding and I should not tie the test to it. The test should instead check what matters. The call still returns 11505 and clears the text. The first frame is the EF request to controller 8. Every later frame is an A1 poll to that same controller, with more than ten frames in all, and the clock has moved past 20000 ticks. A silent controller 9 must still refuse the request with 11503.